The backtrace writer in this file turns mangled C++ symbol names into readable ones, but that logic is private to this file. Any other code that prints symbols, such as another crash or backtrace path, would either show raw mangled names or need its own copy of a delicate routine that must avoid the heap and stay within tight stack limits. The demangling, with its current limits and fallbacks, should be one shared piece that every symbol printer uses, so names look the same everywhere and the crash-time constraints are kept in one place.

Right now this file declares GCC's `__gcclibcxx_demangle_callback` itself and wraps it in a `DemangledName` buffer of `maximumSymbolLength` (255) characters, filled piece by piece by `collectPiece`. `readableName` returns the raw name unless it starts with `_Z` and is no longer than `longestNameToDemangle` (512). It also returns the raw name if the demangler reports failure or produces nothing. Longer output is cut at 255 characters. This is the right shape for code that may run on a crashed thread with little stack and no usable heap, and that is why I keep the callback entry point instead of switching to `abi::__cxa_demangle`, which allocates its result.

The problem is where this lives. Another symbol printer would have to copy the extern declaration, the two limits and the fallback rules, and the copies would drift. So I move the whole routine into a shared unit as `readableSymbolName`, with a storage type `ReadableName`, and keep the same behaviour. In `appendFrame` the only change is to use that pair in place of the local ones. The frame number, module and offset logic stay as they are. `<cstring>` is still needed here because `fileNameOf` calls `std::strrchr`. The constants `maximumFrames` and `maximumModules` stay local because only this file uses them.

Beyond this file, the shared header has to declare `ReadableName` and `readableSymbolName`, and this file has to include it. I still need to check the include list for that. The shared source has to carry the extern declaration and both length limits with the same values. Tests for the shared function should check that a valid `_Z` name demangles, that a non-`_Z` name comes back unchanged, and that a name longer than 512 characters stays mangled. They should also check that invalid manglings fall back to the raw text and that long demangled output is cut at 255 characters and still null-terminated.